Game objects are allocated from the general heap, so they scatter across memory, and a step over many objects, or collision checks between them, touches many cache lines and pages. Objects created with `new` should sit on whole cache lines, close together, without wasting much memory.

The pool's `classOf` today rounds every request up to `LINE << c`, a power-of-two multiple of the 64-byte line. That suits the grid cells' ordered slots. An `Object`, though, is probably a few lines long, and doubling could waste nearly half of each block. So I make classes 0 to 15 step by one line each, for 1 to 16 lines, and double only above that. A `sizeOf` helper replaces every `LINE << c` in `allocate`, in the spill of the chunk remainder, and in `deallocate`'s poisoning. `bytes == 0` maps to class 0, and sizes beyond the last class still go to the aligned `operator new`. The pool now hands out line-sized blocks rather than slots, so I rename it `LinePool`. The grid cell typedef, its extern template, the explicit instantiation and the test all follow.

`Object` gets a class `operator new`, a nothrow form and a sized `operator delete` that use the pool. Under the address sanitizer they use the global heap, so use-after-delete is still caught. If a constructor throws, its block leaks, and I document that. The test should keep checking that blocks of mixed sizes do not overlap, are reused and start on a line. It should probably add sizes either side of the 16-line boundary.